There is no way to turn one microphone into another from two separate measurements. Today both microphones have to be in the room at once. Users want to profile each microphone once against a measurement microphone and later combine any two profiles into a correction. The quality benchmark should also report how well such combinations come out.

The benchmark program ends by printing the worst trusted band and the largest protected boost against the rule's boost limit, then returns. It says nothing about how well a correction built from two profiles matches a real A-against-B measurement. Alongside it, the tool is gaining a combine command and info now shows the measured difference, and the benchmark should cover that new path too. I plan to keep the profile-combination checks in their own header under bench, quality_profiles.h, and call ReportProfileCombinations once after the existing summary. That keeps main readable and leaves the current output and return value as they are.

The report should probably compare a combined correction with a direct measurement at both 33 and 120 bands. It also needs to cover the cases the help text promises. A band where either profile has no usable level should be left alone. The boost limit should apply as it does for analyze. Coherence protection cannot be applied, since a .alg file does not keep the recording it would need. A test should pin down the uncorrected bands and the limited boost.